When the track server accepts the connection but never answers the log-in, the traffic service gets stuck. The track upload follows the traffic service through a starter, and a silent track server holds the traffic worker inside that start-up instead of letting it carry on to its next update. Fixes should still be accepted, the traffic service should keep its normal cycle, and stopping the traffic service should also stop the stuck track exchange promptly. A hung upload endpoint must never hold up traffic data. A regression test should pin this behaviour down.

The starter (`CTrackUploadStarter`) ties the track service to the traffic service. When the traffic service calls it, the track side begins its account and log-in exchange. The existing test `StarterFollowsTheTrafficService` covers the healthy path, where the fake track server records `wf.auto_create_user` and `wf.auth`. Nothing checks what happens when the server takes the request and then goes silent. My guess is that the listener call does, or waits on, part of the exchange on the traffic worker's own thread. If so, a hung HTTP request blocks that worker and it never reaches its wait for the next update. That still needs confirming in the starter and in `CMainTrackTransfer`.

The fix I want is for the starter's listener call to only start the track worker and then return. All network work stays on the track worker. A request timeout alone would only shorten the stall: the traffic worker would still wait for the full timeout on every start. So I'm not taking that route. Spawning a detached thread is also wrong, because the traffic service going idle has to be able to abort the held exchange. The track service has to own its worker and tear it down when it stops, within `stopWaitMs`.

There are edge cases to handle. `addFix` must not block while the track service is unauthorized; the fix should just be taken. `isAuthorized` stays false while the log-in hangs. Stopping the traffic service while the request is in flight must end the track worker, so the exchange has to be abortable and not simply joined. The starter is scoped, so its destruction after the stop also must not wait on the network.

For the test I point the track service at a loopback server whose `/xmlrpc` reply is set to `noReply`. I set `stopWaitMs` to 3000 so a broken abort shows up as a failure and not a hang. A second loopback server serves a gzipped jam file stamped with the local time, and I set `regions.list`, so the traffic service reaches `kDataReceived`. The `onWait` hook reports when the traffic worker reaches its wait. I use a long update period so it sits there.

The test pins down these things:
- the held server sees at least one request;
- `hasWorker` is true while that request hangs;
- the traffic worker still reaches `onWait` and its state is `kDataReceived`;
- a fix is accepted while `isAuthorized` stays false;
- after `jams->stop()`, `hasWorker` is false;
- the fixture's own track server receives no methods, which shows the account exchange went only to the held server.